Today a SecretKey built from stored bytes is accepted as is, so a damaged key only shows up later when something signs with it. The error it gives then depends on the path: ValueError for an expanded key, but something else for a plain key, and the docstrings disagree. I want SecretKey(data) to reject a key whose stored fields disagree, with ValueError, and the damaged-key errors to be consistent. A key closed by Python code that runs while a call reads its other arguments must stay intact until that call finishes. The benchmark helper's count also needs an upper bound.

Right now SecretKey_new only copies TAVIK_SK_BYTES into the object, so nothing looks at whether the fields agree. In sign(), a plain SecretKey that the library refuses with TAVIK_ILLEGAL_PARAMETER goes through raise_code, and only the expanded path gets ValueError. That matches the docstring's claim of SigningError for a damaged key, but it doesn't match public_key's ValueError. I'll run tavik_pk_from_sk once at construction, with the GIL released, because nothing else can reach the new object yet. If it fails, I drop the object and raise ValueError. In the call sites, I'll map TAVIK_ILLEGAL_PARAMETER to ValueError for both key kinds in sign, Signer and finalize. Checking once at construction is cheaper than checking before every signature. The library still refuses a bad key on its own, so the per-call mapping stays. The docstring should also say the signing seed after rho is covered by no check, since no other field depends on it.

The ordering problem is subtler. sign() checks the type, then calls input_get on msg, and only later acquires the key. input_get can run Python code, such as a buffer exporter or a finaliser triggered by allocation, and that code can call close() on the key. ExpandedSecretKey_new has the same gap: it calls secret_key_open, then tp_alloc, then acquires. time_c_calls copies the key bytes after reading its inputs without acquiring at all. Signer_new with a plain key never acquires either. I want the key held first, before any other input is read or any allocation happens. Then a close() in between leaves the bytes intact until the release.

So I'll add a helper that does the type check and secret_key_acquire together, and a second one that claims either a SecretKey or an ExpandedSecretKey and reports which. The second one rewrites a TypeError into the "must be a SecretKey or ExpandedSecretKey" message with the caller's name. A matching release undoes whichever claim was made. I could keep the scattered check_secret_key calls and just move the acquire earlier at each site. Folding them together keeps "claimed" and "checked" from drifting apart again, and sign() and Signer() share the claim code.

Every failure path after a claim has to release. In sign(), I'll restructure into one nested success path so there is a single release_signing_key before any return. In ExpandedSecretKey_new and Signer_new, a failed tp_alloc or alloc_aligned releases and then Py_XDECREFs. Signer_new differs by kind. With an expanded key, the claim passes to the state through self->xkey and stays held. With a plain key, the state keeps its own copy, so I release right after init. In time_c_calls, the claim moves after the inputs are read, because it is a measurement helper that copies the key into a local. I'll release it immediately and release the already-read inputs if the claim fails.

time_c_calls also allocates count times sizeof(uint64_t) with only a lower bound. I'll cap count at a fixed maximum so the table stays small and the size can't wrap, switch to PyMem_New, and report the range in the error.

Tests should check that SecretKey(data) raises ValueError when a byte in t0 or in the stored public-key hash is flipped, and that a flip in the signing seed is not caught. They should check that sign() with a plain key the library refuses raises ValueError, not SigningError. They should check that a msg object whose buffer export closes the key still yields a valid signature, with the key closed afterwards. They should check that Signer() and ExpandedSecretKey() on a closed key fail cleanly without a leaked claim. Finally, time_c_calls should reject count 0 and count above the maximum.